The test suite for the main window already opens every window and checks that each one's controls are named, described for accessibility, and fit in their space. A collection audit window is being added, reachable from the Tools menu, but nothing tests it that way. It is wanted in the same test pass as the other windows, so that untranslated text, missing accessible names, or clipped controls in it are caught like everywhere else.

The test fixture currently walks a fixed set of windows: main, convert, about, patch and inspect. OpenEverything triggers each menu entry and feeds the inspection window a file so its report fills in. WindowTexts gathers every title, tooltip, accessible name and description from those windows. everyControlNamedAndFitting loops over the same five windows to check that each child widget is named and fits. Because the audit window is a new form reached through Menu_Audit and Forms::Audit(), none of these loops reach it. Its strings and layout would go unchecked, including any checks that use WindowTexts, which probably covers translations.

I'll include Form_Audit.h. In OpenEverything I'll trigger Menu_Audit and call AddSources with the same test file, so that the source list has content when it is inspected. I won't call Run, because that would start a threaded audit, and the point here is the window's controls, not a result. Then I'll add forms_->Audit() to both window lists. One thing to keep in mind is that Forms::Audit() shows the window and raises it each time it is called, as Inspect() does, so calling it inside the loops matches how the other windows are handled. The tests should pin down that the audit window's title and every child's accessible text are collected, and that every control in it passes the naming and fitting checks.